Duplicating, zipping and unzipping large items just shows a busy overlay until they finish. There is no progress and no way to stop them, so a long copy or archive blocks the person with no choice but to wait or kill the app. Stopping must leave nothing half-made, and must not show an error for what the person chose to do. Unzipping also tells the file browsers a new folder exists before extraction has finished, so they can show an incomplete folder. Those notices should come only once the folder is complete.

Right now `duplicateStep` copies each item with `FileManager::copyItem`, either straight to the copy name or, for a ubiquitous action, to a private temp file that `CloudDrive::setUbiquitous` then hands over. `zipFinish` calls `ZipArchive::createFromFolderContents` or `ZipArchive::create` with no options. `extractArchive` calls `ZipArchive::extract` on a global queue. None of these can report progress or be interrupted. Also, `unZipDocument` calls `scrollTableToFile` and `postBatchActionFinished(BatchAction::Archived)` right after `extractArchive` returns. But `extractArchive` only schedules the work through `Dispatch::global`, so the browsers hear about the folder while it is still being written.

The header now declares a shared running-action record, `ActionRun`, with a name, an atomic cancel flag and the last shown percent. It also declares `beginAction`, `reportActionProgress` and `endAction`, which turn the overlay into a progress view with Cancel. I'll use that in all three places. The zip engine takes `ZipOptions` with a cancel pointer and a progress callback, and `platform::ItemCopier` offers the same for plain copies. Each long step begins an action named after the item, wires `&action->cancel` and a progress lambda that forwards bytes done and total, and calls `endAction` when the work returns. I considered keeping `FileManager::copyItem` and only pulsing the overlay. That gives no real progress and still no way to stop, so the piecewise copier is the better fit. It also matches what the move code elsewhere now does across file systems.

Cancellation must read as a choice, not a failure, so each site checks `e.isUserCancelled()`. For duplicates, a cancel ends the whole batch without calling `failed`. Items duplicated earlier in the batch stay, so I still post `BatchAction::Created` and hide the overlay on the main queue, then return without going on to the next index. In the ubiquitous path, cancelling during the copy to temp means `setUbiquitous` never runs, and the copier leaves no partial temp file behind. The hand-over itself is not cancellable, which is fine. For zipping, the engine removes its working `temp.zip` on cancel, so I only need to skip the error branch by making it `else if (!e.isUserCancelled())`. That branch was also where the overlay came down on failure, so I still need to check that the overlay is taken down on a cancelled zip elsewhere.

For extraction, I'll move `scrollTableToFile` and `postBatchActionFinished` out of `unZipDocument` and into the background block, after `extract` returns. Both the direct path and the rename-on-conflict path then stop announcing early. I'll scroll only on success. I'll post `Archived` either way, since the browsers' answer also takes the overlay down and a cancelled run has to end the batch too. The error message is skipped when the error is a user cancel. The engine removes its work folder on cancel, so nothing is left.

Because `m_action` is a single slot guarded by `m_actionMutex`, only one action is tracked at a time. That matches how these batches already serialise behind `batchActionActive`. It is also what the quit prompt (`hasRunningAction`, `requestQuit`) relies on, so all three sites must pair `beginAction` and `endAction` on every return path. Each site calls `endAction` right after the work returns, before any early return.

Tests should pin these down. Cancelling a duplicate mid-copy leaves no copy or temp file and shows no error. Items duplicated before the cancel remain. A cancelled zip leaves no `temp.zip` and no archive. A cancelled unzip leaves no target folder and no message. A successful unzip posts `Archived` exactly once, only after the folder is complete, and scrolls to it. Progress callbacks should arrive with a total that is nonzero for non-empty input.